In the from-cache download mode (mode 0), a fresh cached movie is saved even when its decoded size is over the download movie limit. A body fetched from the network is already refused in that case. The cached copy should get the same refusal and the same status message. It should leave any file already saved untouched, and it must not send the same movie to the network instead.

The limit in `getter_.MaxMovieBytes` seems to be enforced only on bodies that come from the network. On the from-cache path, which answers fresh entries without touching the network, the cached entry is probably decoded and written straight to `flash/`. So an oversized cached movie bypasses the cap. I want the check applied to the decoded cached copy before anything is written. On failure it should report "Download failed: the movie is larger than 4000 bytes, the most a download saves", which is the wording the network path probably already uses. The cap must also not count as a cache miss. Falling back to a network request would fetch the same movie and hit the same limit.

The test sets mode 0 and a limit of 4000, and pre-writes `flash/a.swf` with content that should survive. It checks that the first status text is that failure, that b.swf is still saved from cache, and that no request for `/m/a.swf` reaches the server. It also checks that `flash/` holds exactly a.swf, b.swf and c.swf, with no temp files left behind. I still need to look at whether the cached entry is decoded in a streaming way, so the limit can stop the decode early.